When many open files sit on one file system, syncing them all relies on a single flush of that whole file system. On a user-space (FUSE) file system, the server may not implement that flush and can report success without writing anything, so the files are not actually durable. Such files should be synced individually so the guarantee holds.

Today syncAll groups descriptors by device. When a group's size reaches kWholeFileSystemFrom, it is put in `whole` and flushed with one file-system-wide call; smaller groups go to `oneByOne`. The whole-file-system path assumes the kernel does the work. On FUSE, though, the flush is passed to the user-space server, which may not implement it and may answer success anyway. Every file in that group then looks synced when none is. Raising the threshold would not fix this, because the problem is the kind of file system, not how many files share it.

So I ask fstatfs on one descriptor of the group, files[indices.front()]. All indices in a group share a device, so one probe stands for the group. If the f_type is the FUSE magic (0x65735546), the group goes to oneByOne. If fstatfs fails, I also fall back to one-by-one, since per-file syncs are always correct. That needs <sys/vfs.h>. Groups below the threshold keep their current path. A test should check that a FUSE-backed group above the threshold gets per-file syncs and ordinary file systems still take the whole flush; exercising FUSE probably needs a mount or a way to fake the probe, which still needs a look.